The event log tests spend a whole test case on the logging-off check, even though it is the same "nothing gets written, not even an empty file" rule that the failed-outputs case already checks. The rest of the suite is being consolidated the same way: overlapping tests are folded together and redundant assertions are dropped. The event log tests should follow suit. The logging-off check, with its three off values (0, "0" and unset), belongs in the failed-outputs case. Coverage must stay the same: nothing written when there are no failed outputs, and nothing written when logging is off.

Today the failed-outputs test checks three things. With no failed output, LogCode::OutputsFailed produces an empty string and no file exists. After that, the marked outputs each get an entry, in order. A separate test, LoggingOffWritesNothing, loops over Value(0), Value("0") and an empty Value(). For each one it sets state.Logi, calls LogEvent(LogCode::Start) and LogInputChange(1), and expects no file at path(). Both tests check the same property: the log file must not appear unless something is really written. So they fit in one case, and the test name and a short comment should say that.

Putting the loop at the end of the failed-outputs test creates an ordering problem. By that point the two failed-output entries have created the file, so the existence check would fail for a reason that has nothing to do with logging being off. I'll call QFile::remove(path()) before the loop, so each off value starts from no file. state.OutputFailed[5] is still set when the loop runs. That doesn't matter, because the loop only logs Start and an input change, not OutputsFailed. The three off values stay exactly as they are. The string "0" and the unset value are the cases most likely to slip through a careless check, so they must not be dropped.

Nothing outside this file needs to change for this. The fixture already provides state, log and path(), and both old tests depend only on those. The merged test should pin three things: no file when nothing has failed, two entries in output order, and still no file for each off value after the earlier file has been removed.